The X axis stores its parameter kind shifted down by one, while the Z axis stores it directly, with zero meaning "no Z parameter". Every place that reads an axis kind does its own adjustment: the simulation update logic, the run checks, plot titles, the parameter listing, the export header and the evaluation dialog. Some guard against a damaged file's huge kind value and some do not. I want one consistent reading of "what kind is on this axis", so an unknown or out-of-range value is treated the same everywhere and no reader can get the offset wrong or overflow.

Right now the simulation code in TCalcPlasmon reads the axes raw. IsFullUpdate checks fullUpdateKinds.Contains(x.Typ + 1) for X and fullUpdateKinds.Contains(z.Typ) for Z. IsAngleStep compares para.XAxis.Typ + 1 with pkTheta and para.ZAxis.Typ with 0. Update and CalcPoint test para.ZAxis.Typ != 0 directly, CalcSimulation tests para.ZAxis.Typ == 0, and SetXValue passes x.Typ + 1 into SetParameterValue. Elsewhere the pattern repeats with small differences. The listing and the export both carry a comment that the X kind is stored minus one, and guard with ParaKindCount so the largest value does not overflow. CheckSimparameter does a range test against pkTheta - 1 and pkElliptic - 1. The main form's WriteLayerSystem compares XAxis.Typ with pkTheta - 1. The evaluation dialog just adds one.

The cause is not one bug but a storage convention that every caller has to remember. The offset differs per axis, and the bounds checks are spelled differently at each site. Any new reader is one "+ 1" away from being wrong. A reader on a damaged document can also hit signed overflow on x.Typ + 1.

I am putting the conversion in one place, a new document/AxisKind.h. XAxisKind(para) and ZAxisKind(para) return the logical kind, and AxisParaKind(AxisSlot, typ) is there for the listing, which only has a TSimAxispara in hand. An out-of-range stored value comes back as NoParaKind, and callers compare against pkNone instead of the literal 0. I considered changing the stored representation so X also holds the kind directly. That would touch the file format and every document already written, so I am keeping the storage as it is and normalising only on read. In this file the change is mechanical: every read goes through the helpers, and IsFullUpdate can drop its local x and z references.

The edge cases need care. CheckSimparameter now refuses xKind == NoParaKind and zKind == NoParaKind. Its messages still print std::int64_t(x.Typ) + 1 and z.Typ, so the text a user sees should not move. The listing's layer-number conditions change from raw Typ bounds to kind bounds. For X the new range runs from pkThickness to pkPhi, and the comment notes that X names its layer for Phi too. For Z it runs from pkThickness to pkEpsZImag. I still need to confirm these match the old numeric bounds exactly once the offset is applied. In the simulation, CheckSimparameter runs before these paths, so an unknown kind should never reach Update or SetParameterValue. Still, nothing there should assume the helper can only return valid kinds. Other readers of XAxis.Typ or ZAxis.Typ across the project still need a look, especially in dialogs that write the fields back.

Tests should pin down the mapping itself. A stored X value of 0 reads as Theta, and a stored Z value of 0 reads as none. A Z value equal to the Theta kind reads as Theta. The largest int in either slot reads as unknown without overflow, and negative values read as unknown too. At the simulation level, IsAngleStep should be true only for Theta on X with no Z, and runs with and without a Z scan should produce the same columns as before. CheckSimparameter should still reject unknown kinds with the same messages. The listing should print Layer-Nr for exactly the same axis kinds it did before.